Every place that decodes an IA5 text field has to build a span from the scratch field buffer and pull out the nul-padding flag from the options itself. This repeats the same glue at each call site and ties every caller to one option. Text decoding should take the field buffer, a byte count and the walk's options directly, so callers stay short and consistent.

Right now read_text_column, and the compressed and uncompressed element and character-data readers, all call decode_ia5_text with a std::span made from walk.field.data() and a byte count, plus walk.options.nul_padded_texts. In read_text_column I even keep a local nul_padded copy of the flag. The byte count varies in form: it is (width + 7u) / 8 for element widths, a read byte count where there is a per-subset increment, and width / 8u for character data. I want decode_ia5_text to take the field buffer, the byte count and the whole options object. Then any later text-decoding option reaches every caller without touching each one again, and the span construction leaves the call sites. That also lets me drop the <span> include here and in the uncompressed walk.

The decoder's signature has to change to match. I also need a check that the byte count never runs past the buffer size, since the span no longer marks that limit at the call site. Behaviour should not change. A test should decode a nul-padded and a space-padded text with nul_padded_texts both on and off, for a uniform column (nbinc == 0) and for per-subset texts, and the output should match what I get today.